When the output folder's file system cannot hold lock files, a batch run still writes its targets unclaimed, so two runs could write the same file without either noticing. The run should stop before any file starts and report this, naming the folder and the system's error.

Today TargetClaims::Claim gives back the planned target unclaimed when no lock can be taken. BatchRun::startFile then goes ahead and writes it as if it were ours. In a folder where the file system makes no locks, every run does the same, and none can tell its targets from another run's. That is the silent part I want gone. The caller needs a way to tell "here is your name" apart from "this folder gives no locks". So Claim will return a Claimed pair holding the target and a problem text. An Unlocked outcome from NameClaim::TryTake will fill the problem from errno. BatchRun then stops with a new RunEnd::LockFailed.

In this header I add that enum value. I also widen the comment on BatchResult::Reason: for LockFailed it carries the folder and the system's error, joined by ": ". Whatever turns RunEnd into user text probably needs a case for LockFailed, and that still needs a look. The existing TargetClaims tests move to .Target. A test should pin down that an unlockable folder ends the run as LockFailed and starts no file.